Several extension modules (handlers, idelink, kernel) each carry their own private copy of the same helper that strips the last component off a dotted module name. We want one shared definition so the copies cannot drift apart and new modules stop duplicating it.

In the handlers module, an anonymous-namespace parent_of takes the text before the last dot, or returns an empty string when there is no dot. It is used twice: once to find the package of the module's own __name__, and once more on that package to build the bl_master_name, which ends in ".bl_master". The idelink and kernel modules define the same function byte for byte. The shared pycore header already holds helpers such as module_global, so that header is the natural home. I'll make it inline there and include <string>. Keeping the behaviour exact matters more than tidying it, so the empty-string result for a top-level name stays as it is.

Here I drop the local copy, keep top_of in the anonymous namespace, and qualify both calls as pycore::parent_of. The other modules get the same edit. A test should pin the cases "a.b.c" to "a.b", "a" to an empty string, and, probably, the bl_master name built from a nested module name.